When a controller sends SetVolume or SetMute, the player changes, but the "Volume" and "Mute" state variables stay as they were until the player reports back. Until then GetVolume, GetMute and LastChange disagree with what the controller just set. A volume or mute change that the player accepts should update those variables right away, the same way a change made in the window or tray does. Without a player, nothing should change.

Today the Relay's SetVolume and SetMute return void. They forward to player_ when there is one and notify observers, and otherwise they silently do nothing. The action handlers therefore cannot tell whether the request landed, so they leave "Volume" and "Mute" to the player's later report. That is why a GetMute right after SetMute still answers the old value. I'll change the delegate interface so both methods return bool: true when a player took the request, false without a player. The handlers will then call OnVolumeChanged or OnMuteChanged only on true. This reuses the path the player's own reports take, so LastChange and the queries stay consistent. Updating the variables unconditionally in the handler would be wrong, because with no player it would report a volume that never happened.

Other delegate implementations, probably test fakes, have to adopt the new signatures. Tests should check three things. First, that accepted values change "Volume" and "Mute". Second, that refused mute strings leave them unchanged. Third, that without a player, SetVolume and SetMute still succeed but leave Volume at "100" and Mute at "0".